Scenes with very deep node hierarchies are unusable today. A plain parent-to-child chain of around 100,000 nodes is a valid scene, but asking a deep node for its world transform can exhaust the stack. Building such a chain, or asking every node in it for its transform, takes time quadratic in the depth. Importing or dumping such a scene therefore crashes or effectively hangs. Building a chain and evaluating all of its transforms should take linear time, with no stack growth tied to depth. Every transform must come out exactly as it does now, including validity intervals.

Right now `GetNodeTM` is recursive. A node without a parent returns identity. Every other node builds its local matrix from the scale, rotation and position tracks and multiplies it by `parent_->GetNodeTM(t, valid)`. Each level therefore costs one stack frame, and each call re-walks the whole ancestry. `AttachChild` adds to this: before linking, it walks from `this` up through every parent to rule out a cycle. `SetNodeTM` adds more, because it asks the parent for its world transform to derive the local one. Building an n-deep chain is quadratic, evaluating every node in it is quadratic, and one query on a deep leaf can overflow the stack.

For the stack, I'll turn the walk around. First I climb from the node toward the root, collecting the nodes passed. Then I multiply downward, still forming local times the parent's world, so the product order and floating-point results do not change. I keep the collected nodes in a small fixed array of 32 entries and switch to a vector only for deeper chains, so the common shallow case allocates nothing.

For the quadratic cost, each node remembers its last world transform, the time it was computed for, and the accumulated validity interval. The climb stops at the first node, the queried node itself included, whose remembered entry is current for the same `t`. To decide what "current" means, I choose a single process-wide generation counter over per-node dirty flags. Dirty flags would have to be pushed down to every descendant on each edit, which is itself a subtree walk. A counter bump costs nothing, and the next pass over a chain fills in the whole chain once. The counter starts at 1 so that a fresh node, which remembers generation 0, never counts as cached. The price is that any edit anywhere forgets every cache, which is acceptable.

That puts correctness on the counter being bumped on every path that can change a world transform. Track writes go through `setTrack`, so I bump there. Reparenting goes through `AttachChild`, and `Detach` reaches it too, so I bump there. The non-const `PositionTrack`, `RotationTrack` and `ScaleTrack` hand out mutable references, so they must bump as well. I'll add const overloads so that readers, such as the scene dump, can read tracks without discarding caches. I still need to check for any other code that touches `pos_`, `rot_` or `scale_` directly.

Importers are a remaining case. `SetNodeTM` bumps the generation on every node it sets, so the parent's cache is always stale and each call re-walks the chain. I'll split out a method that takes a local matrix directly, so an importer that already knows local transforms never walks up. For the cycle check in `AttachChild`, a child with no children cannot be an ancestor of `this`, because `child == this` is already rejected. The walk is only needed when `child->children_` is non-empty, which keeps chain building linear. The recursive JSON dump elsewhere also has to become iterative, computing world transforms incrementally from its parent.

Tests should check several things:
- A 100,000-deep chain builds and evaluates every node's `GetNodeTM` without crashing, and the results match the local-times-parent product.
- Editing a middle node's track, through a setter or through the mutable track accessor, changes the leaf's result.
- Querying at a different `t` recomputes.
- Reparenting moves the cached world correctly.
- The `valid` interval still intersects the intervals of every track along the path, including when part of the chain comes from cache.
- Attaching an ancestor beneath its own descendant is still refused.